The soak test treats any loss of the server as a violation. A TRANSIENT or COMM_FAILURE from any call is reported as "server-unreachable" and ends the client's work. That means we cannot soak the case that matters most for robustness: the server process dying and coming back. We want a soak mode in which the server is killed and restarted on a schedule. In that mode, each client should treat a lost server as expected. It should check that every operation the lost server had ends Failed promptly, within a bound. It should then carry on with a fresh calculator from the restarted server's factory.

Today the client's Checked is a free static helper that takes the findings. Any TRANSIENT or COMM_FAILURE is recorded as a "server-unreachable" violation and throws ServerGone, and the client stops. A TIMEOUT or OBJECT_NOT_EXIST falls into the generic SystemException branch. The factory reference is resolved once from the IOR string in the constructor. Nothing in the client knows when the server last answered, and there is nowhere to keep why an operation ended Failed. Under a restarting server, each of these is wrong: the kill is intended, and the factory IOR changes after each restart.

I'm adding a loss bound to the client options. A value of 0 keeps today's behaviour, where a lost server is a violation. I'm also adding an IOR file path so the client can read the factory again after a restart, because the coordinator writes the new server's IOR there. In the constructor, the string IOR becomes optional, since in restart mode the client gets only the file. With a bound set, a call that fails with TRANSIENT, COMM_FAILURE, TIMEOUT or OBJECT_NOT_EXIST no longer throws ServerGone. It throws a new ServerLost that carries the library's "server unreachable: ..." text and a gone flag for OBJECT_NOT_EXIST. Without a bound, TIMEOUT and OBJECT_NOT_EXIST keep being ordinary system-exception violations, as they are now.

The check that matters is the client library's rule for ending operations. When the server is lost, each operation not yet ended must end Failed. With OBJECT_NOT_EXIST this happens at once, because the restarted server says it doesn't know the object. Otherwise it happens once the server has been silent for the bound. To measure that, Checked must become a member so it can stamp m_lastAnswer on every call that returns. EndFailed then compares the operation's end against m_lastAnswer plus the bound, with some slack (kLossSlack) for a loaded machine. It records the failure text on the OperationRecord and counts the end as failedGone or failedUnreachable. An operation that never ends is still a violation. A Failed end whose text does not name one of the four lost-server exceptions is suspect, so I match the failure's prefix against those names.

After a loss, the CalculatorUse is marked lost, and NewCalculator fetches a fresh factory from the file. While the server restarts there may be a window with no reachable server, so NewCalculator retries for up to a few bounds and returns nil if none appears. Edge cases to watch: a loss can happen mid-submission, in which case the operation record may have no handler yet. A loss can happen during RecheckAndRemove, in which case Remove must not be demanded. And the IOR file may be stale or half-written when it is read.

Outside this header, the coordinator must kill and restart the server on the same port and publish the IOR file. It passes the file and bound to clients only when restarting, and it adds losses, failedGone and failedUnreachable to its stat names. The command line gains the restart options. The server's stderr check now takes a ChildProcess and waits for stderr's end.

A test run with restarts should show non-zero losses and failed counts and no violations. A run without restarts should behave as before.